The content module's article decoder currently takes the app's view state, writes the line count into it, and resets the scroll position itself. That makes the content layer depend on the app's view-state header and mixes scroll handling into text decoding. I want the decoder to decode an article into the view and hand back only the line count, with no knowledge of scrolling. Opening an article from the app, for example via the HELP button, must still land on the article's first line with no pixel offset and the correct line count.

Right now `content::openArticle` takes a `Content`, an `ArticleView`, an `app::ViewState&` and an article number. It starts `state.lineCount` at `kLastLine - 1` (4999). While it walks the lines, it overwrites that with the index of any line that begins with `<END>`. At the end it sets `state.topLine` and `state.pixelOffset` to zero. Because of that signature, the content header includes `app/view_state.h`, so a low-level decoding module depends on the application's UI state. Only three fields of that state are used. Two of them are about scrolling, and the decoder has no reason to know about scrolling.

The simplest way to cut that link is to have `openArticle` return the line count as an `int32_t` and take no state at all. I could instead pass a small struct or an `int32_t&` out-parameter. But a struct would only rebuild a piece of view state inside content. An out-parameter is clumsier than a return value when there is exactly one result. Returning the value also lets the header drop the app include completely, and that is the goal. The header comment should now say the function returns the index of the `<END>` line, or 4999 when there is none, and should stop promising anything about topLine or pixelOffset.

The decoding behaviour itself stays as it is. Out-of-range article numbers still read as blank lines and give 4999. An unbuilt table still reads as empty. The marker still has to start the line, so `<END` does not count. The loop does not break at the marker, so a later `<END>` line would still replace an earlier one, and the end line is still skipped when writing glyphs. The only change is that a local variable carries the count and the function returns it where it used to write the scroll reset.

The scroll reset has to move to the app. Wherever the app opens an article, it probably needs to assign the returned value to `lineCount` and set `topLine` and `pixelOffset` to zero itself. Those call sites still need a look, because missing one would leave a freshly opened article scrolled to wherever the previous one was. The fuzzer also uses the old signature. It should keep its checks on the returned count: within 0..4999, and pointing at an `<END>` line unless it is 4999. Its check on topLine and pixelOffset goes away, since the decoder no longer touches them, and so does its include of the view-state header.

In the content tests, the `Opened` helper can hold a plain `int32_t lineCount` in place of a `ViewState`, and each call can assign the return value. `ResetsTheScrollPosition` no longer belongs at this level and should be removed rather than rewritten. The other tests keep their expectations and only change how they read the count.

The scroll behaviour still needs a test, at the app level. Using the harness, I want a test that enters the reader with a 100-line synthetic article and presses End so that `topLine` is 67. It should then force a nonzero `pixelOffset` and click HELP. After that, the view should show the help article with a line count of 117, and `topLine` and `pixelOffset` should both be zero. That pins down that the app now performs the reset and copies in the count returned by the decoder.